When nobody is logged in to the event site, a run still sends every code on the list. Each one comes back 200 with "not logged in", and only at the end does a message quote the site. That wastes the whole list and buries the real problem.

The run should stop at the site's first "not logged in" answer and ask the user whether to go on, with No as the default. The end message should then say why every code failed, matching the Linux window. Tests that expect codes to reach the site must start from a stored login, as a real user's earlier session leaves it.

Today the end-to-end test TheEndMessageQuotesWhatTheSiteSaid runs the demo site without a login. It expects the run to go through every code, with two answered by the "not logged in" JSON and one refused with 404. The end message lists the site's words under a single heading. That test pins the behaviour I want to get rid of, so it has to become one that pins the new behaviour. The session with the site lives in WinInet's cookie store inside the Wine prefix, and the app probably uses the presence of cookies, through something like inet::CookiesSentTo, to judge whether a request can be logged in at all. So the tests have to arrange the store deliberately rather than leave it to chance.

Several tests in this file run against the EventServer or a held site and expect real exchanges. KeysOutsideThePageStartARunOnlyThroughTheButton and FailedCodesAreShownWrittenDownAndRetried never logged in. Under the new rule their first answer would stop the run, or the request might not go out at all. So I give them a stored login first. RedeemsEveryCodeWithTheStoredLoginTwice already wrote its cfsession cookie inline with cookie-set through TESSARO_HTTP_EXE. I pull that into a StoreCookie helper, with a far-off expiry so the cookie is a lasting one and not a session cookie. On top of it sits a StoreLogin helper that logs in as player1 and stores the token. Checking the helper's exit status with EXPECT_EQ and printing its output makes a broken cookie tool show up at once, instead of as a confusing run failure later.

The held-site tests are a special case. The held exchange is not the event server, so there is no login to get there. What they need is only that the site has left some cookie, so a request to it is worth sending. StartOnHeldSite therefore stores a plain "visit" cookie for 127.0.0.1 on the held port before it starts the app. That keeps those tests about connection faults and not about logins.

For the not-logged-in test, the store persists across tests in the same prefix. A cfsession cookie left by an earlier test on the same host would turn this into a logged-in run, depending on test order. So I clear the site's cookies first with cookie-clear and assert success with a message that names the reason. Then I store a cfvisit cookie of the site's own. That stands for a visitor who has opened the page but not logged in. The one request does go out, and it is the site's answer, not the absence of cookies, that stops the run. I switch the code list to a dedicated one, with helpers for the expected question, end message and results file, kept in the shared test header next to FailingCodeList.

The test then has to pin several things. The first message box's text must start like the expected question, and the trace gives only a prefix, so rfind at 0 it is. The server must have recorded exactly one exchange request when the question shows. Pressing Return must answer No, which proves No is the default for this question, unlike the retry question where Enter means Yes. After that I wait for a box whose text begins with 领取完毕 and check it against the expected end message with the results path. That box is answered No with Tab then Return. The request count must still be one afterwards, so no retry slipped through. The results file must match the not-logged-in run.

The shared retry helper and the unit tests change alongside this. There the failure captions gain a "中断" reason, and retry captions name their place in the pass. The Answers text splits into 成功的回答 and 失败的回答. I need to check that nothing in this file still expects the old single "网站的回答" heading.